Rows in the table can't be given a name from inside the program. The "Nummer" column that names a row can't be reached with the keys. "Kopiér med overskrifter" also leaves it out, so a copied block loses the row names. Users should be able to name the current row from the Rediger menu and the table's context menu. The prompt should name the row number, surrounding whitespace should be trimmed, and tabs should become spaces. Cancelling should change nothing. The rename should undo and redo as one step, and copy-with-headers should start each line with the row's name.

Today the Rediger menu, which the table's context menu mirrors, runs Fortryd, Gentag, a separator, the copy actions, Indsæt and Markér alt, then a separator, "Genberegn markerede rækker", another separator and the two clear actions. There is nothing for naming a row. Column 0, "Nummer", holds the row's name, but moving left from column 1 doesn't reach it. That is probably on purpose so typing stays in the data block. The result is that the name can only be set from outside. "Kopiér med overskrifter" now writes the block's own headers, such as "t", "eta_squared" and "f_squared", and then the values, with no name in front.

I'll add a "Navngiv række…" entry in the recalculation group, just before "Genberegn markerede rækker", since both act on rows. It opens a QInputDialog with the label "Navn på række N:" for the current row. I'm choosing a dialog over making column 0 keyboard-reachable. Opening that column would change how Left behaves and would expose a cell that isn't data to Delete, paste and recalculation. A dialog keeps the name separate and leaves the existing keyboard behaviour alone, which the test checks by pressing Left from column 1 and staying in column 1.

The entered text needs cleaning. Leading and trailing whitespace goes, and a tab inside becomes a space. Otherwise the name would break the tab-separated copy output and probably the saved file. So " Berg\t2004 " should be stored as "Berg 2004". Rejecting the dialog must leave the cell as it was, and the current cell must not move, so Col and Row stay at 2 and 2 after both the accept and the cancel. The write has to go through the undo machinery as a single command, with the undo caption "Fortryd navngivning", so that redo restores the name. I still need to look at how existing undo commands are labelled and pushed, and reuse that path rather than writing the cell directly.

Copy-with-headers changes too. Its first line gets "Nummer" in front, and every data line begins with that row's name, empty when unnamed. The existing expectation therefore becomes "Nummer\tt\t…" with a leading tab on the unnamed rows. Plain Kopiér stays unchanged and still starts with "2.5\t". For a two-column block it should give "Nummer\tn1\tn2", then "Berg 2004\t20\t20", then "\t5\t5". Since the header row is meant to match the saved headers, the name column probably belongs there whatever block is selected.

Elsewhere, the edit-menu structure needs a nameRowAction member, with its enabled state probably following whether a data row is current. The context menu will pick it up automatically because it shares the actions. The menu-order test has to list the new caption.

The tests should pin down several things. The menu order with the new item. The prompt text for row 2. The trimmed name with the tab replaced. Cancel leaving the name unchanged. The cursor position kept after naming. Left still stopping at column 1. The copy-with-headers output including the name. And undo and redo as one step with the right caption. The test drives the modal with a WhenModal hook that finds the QInputDialog, so the action must open a real QInputDialog rather than a custom widget.